Timers (T% / TW / Td commands) can arm themselves during a program run, but the engine cannot start a run from a timer at a label. It also does not handle the state where timers keep the program "on" after a run has ended. A timer should be able to launch a run at a given label with the last-used engine. Start keys should not interfere while the interval timer is active. A forced program-off should switch that timer off.

Today startKey refuses to start only when StartBusy is set, or when PgON is nonzero and HaltReason is None. It treats any halted state as resumable. With timers, PgON can stay at 3 after a run finishes, and an active interval timer means the program is effectively executing. So I also refuse the start when ext.timer2Enabled reports the interval timer on, and show "Program Execute" as before. I need a new entry point, TimerStart(label), which mirrors startKey's StartBusy guard. It clears the picture when StopCode is 10000, sets PgStCntrl to the label, and dispatches to NkvStDllTr or NkvStVBTr depending on CallNameDLL, so the timer reuses the engine of the last run. I don't route it through startKey, because that path has the PgON/halt checks and the focus handling, which a timer-triggered run should not go through.

FXPG's loop exits on StopCode, DLLTr, PgON==0 or a halt. Once timers hold PgON at 3, a run that has ended would not leave through that check. I add PgSt==0 as an exit and note why. In PgOfTr I call ext.timer2Off first, so a forced program-off also stops the interval timer. The callbacks are optional std::functions, so each use checks for null. Tests should confirm that the timer labels appear, that a Ctrl-click turns the interval timer off, and that Alt+Shift+Z disarms every timer and shows "All Timer OFF".